Today the screens that write to the database, such as returns, purchases, customers, the account screens and year end, each work out on their own who is acting, or don't know at all. Changes should be recorded with the logged-in account and its rights, this machine's name and the program's clock. That way every record of who did what, where and when is consistent.

Right now the application object keeps only `m_user`, a `shell::CurrentUser` for the last login. It hands that around piecemeal: ReturnsTab, for one, takes a CurrentUser and keeps a copy. Other screens like customer, purchase, deluser and changepass get nothing, so the user store and their own writes can't say who acted, from which machine, or at what time. I want one value that bundles the account, its rights, the machine name and the clock, and the screens take it when they are built. That is the `data::Till` from data/till.h. The application holds it as `m_till` next to `m_user` and exposes it through `till()`. Passing the whole CurrentUser to each screen would still leave the machine and clock to be found separately, so I'm not doing that.

The screens keep their own copy rather than a reference. The till is refreshed at each login, and a screen that is already open keeps the account it was opened under. The account screens default their till so the login screen can still build them. changepass acts as the account whose password it changes, since that user has just proved the old password. The `userstore` calls take the till as a new parameter. Where `m_till` gets refreshed on `loginAccepted` still needs a look. Tests should check that a change made after a second login records the new account, the machine name and the clock's time.